Changing the fuel-reading pointer, and reading the pointers, currently take their arguments from a shared request record and report nothing back to whoever asked. The pointer procedure should instead work on the request actually in flight. It should tell the submitter how it ended: accepted with the success text, refused with the header-error text, or plain success after a pointer read. Without this, callers never learn the outcome and can act on stale arguments.

Today the kChangePointer step reads its arguments from s_.requests().pointer, a single slot that any later request could overwrite, and once the reply arrives it only shows a message through s_.say or s_.headerError before going back to the cycle. The read branch emits pointersRead and returns to the cycle the same way. In neither case does the submitter hear how things ended. The other procedures (certificate login, cloud read) are moving to an in-flight intent model, so I'll do the same here. I'll take the PointerRequest from s_.inFlightArgs<PointerRequest>() and call s_.finishIntent once the reply is handled. Reading it before beginBegin... before beginSend matters. If nothing with the right arguments is in flight, the procedure should simply go back to the cycle and not send a frame built from garbage.

On a '0' at position 8 of the reply, the accepted result should carry the same text that is shown to the user, so I'll build that string once. On anything else it's Refused, with commandTexts(Command::ChangePointer).headerError, which keeps it in line with what headerError probably displays. The read path finishes as Accepted with an empty text, because the values reach the caller through pointersRead. The places that submit pointer requests probably need to move to the intent queue as well, and that needs a look. Tests should check three things: the change is sent with the in-flight request's channel, each outcome reaches the submitter, and an empty in-flight slot sends nothing.